A TCP send on a Win32 socket can block indefinitely when the peer stops reading and the buffers fill. Callers need a way to bound how long a send may wait. It should fail with WSAETIMEDOUT once that limit passes, and this behaviour should be documented on Win32Sockets.

Today send() on Win32Sockets hands over every byte or fails. It is a blocking call, unlike receive(), which waits through select with a timeoutMs. If the peer never reads, the loopback and socket buffers fill and send just sits. I want a per-socket send time-out set through a setSendTimeout(uint32_t) override that applies SO_SNDTIMEO via setsockopt. On failure it returns lastSocketError(). I prefer this to adding a timeoutMs parameter to send() and a select-for-writable loop like receive's. With the option, the blocking send itself returns WSAETIMEDOUT, and callers that never set it keep today's behaviour. I also need to update the class comment so the WSAETIMEDOUT outcome is documented. The Sockets interface probably needs the matching virtual, and that still needs a check.

The test connects to a listener that never accepts and has a small receive buffer. It sets a 200 ms time-out and sends 32 MiB on a thread, so a system that ignores the option cannot hang the run. Closing the listener ends a send that is still stuck, and in that case the test skips. It pins the code to WSAETIMEDOUT and the elapsed time to at least 150 ms and under 3000 ms.